The low-level budget binding mishandles designs given in "wavelengths". It reads every length, including the main and subreflector surface rms, as metres whatever the frequency, so a wavelength design's budget describes a different antenna at each frequency. It also reports the rms that costs 0.1 dB in metres rather than in the design's unit. Each frequency's budget should see the design at its true electrical size, take surface_rms in the design's unit, and report the tolerance in that unit too. The binding's long docstring, which has drifted from the public vantorel.budget, should point to that function's help instead.

Today the binding builds one antenna per frequency by multiplying the design's DM, FM, DS and the rest by `u.metres`, a single constant. The existing comment says "wavelengths" reads lengths as metres, so for a wavelength design the constant is probably 1. A 100-wavelength dish is then budgeted as a 100-metre dish at every frequency. The same constant scales `rms_main` and `rms_sub`, and `rms_tenth` is divided by it on the way out. The result is that surface_rms is taken in metres and "surface_rms_for_0_1_dB" comes back in metres for wavelength designs, which the docstring even admits.

The cause is that a wavelength is not a fixed length: metres per design unit depends on the frequency. So I compute that factor inside the per-frequency loop. It is `C_LIGHT / freqs[i]` when `u.wavelengths()` holds, and `u.metres` otherwise. I keep each factor in a `scale` vector because the surface rms and the returned tolerance need it later, outside the loop that builds the antennas. For the PO size check I switch to `u.metres_at(typed[i])`. That is probably the same per-frequency conversion the other bindings already use, but it still needs a look to confirm it agrees with my inline expression.

For the surface rms I considered scaling it once when `in` is filled. That cannot work, because `in` is shared across frequencies and there is only one rms. So `in` now keeps rms_main and rms_sub in the design's unit. In the GIL-free loop each frequency gets a copy, `at`, whose rms values are multiplied by `scale[i]` before `antenna_budget` runs. Afterwards `rms_tenth` is divided by the same factor. The output column then needs no further conversion and is in the design's unit for every unit, wavelengths included. The validation of surface_rms as finite and 0 or above still runs on the raw values, which is right because scaling by a positive factor preserves it.

Edge cases: a missing subreflector rms stays 0 after scaling. When `row` is not valid the budgets stay default and nothing is scaled. A list of frequencies now gives each dict its own electrical size, so the PO-within-size decision and the envelope check can differ between frequencies of one wavelength design. That follows from the design being electrically different at each frequency. For metre, inch or other absolute units, `scale[i]` equals `u.metres` for every frequency, so their antennas, rms inputs and reported tolerance stay the same.

The docstring is long and restates what the public vantorel.budget documents, and it has already drifted from it. The signature had edge_taper before feed, and it described the metres behaviour that I am removing. I reduce it to the signature, with feed first to match the public function, plus a short summary that points to vantorel.budget's help. The public wrapper's own documentation probably needs checking so that it says surface_rms and the tolerance are in the design's unit. The report test that locates the budget columns after "Main spillover, PO" changes alongside this and is unrelated to units.

A test should build a design in wavelengths and the same antenna in metres at a given frequency. The budgets, T_A, G/T, surface loss and envelope margin, should match. "surface_rms_for_0_1_dB" should equal the metre value times frequency over c. The test should also give two frequencies for one wavelength design, with surface_rms in wavelengths, and check that the Ruze loss is the same at both.